When the JVM is installed under a folder whose name cannot be written in the system's narrow code page, the launcher loads the library anyway, but the VM then works out a wrong home from that name and fails to start. The launcher should start such a JVM. Otherwise it should say clearly why it cannot.

Today loadJvmLibrary passes the wide path straight to platform_.loadLibrary. The library itself loads fine, but the VM reads the name it was loaded under in the narrow encoding. A component holding characters outside the code page turns into something like question marks, so the home directory it derives points nowhere. The fix is to load the library by a form of the path that survives that encoding. That means the path unchanged when it already survives, and otherwise the 8.3 short name of each offending component. jvmPathForm handles this and prints the error line itself, so a false return here just stops. The load-failure message keeps reporting the original path, because that is what the user configured.

Other places build paths for the JVM too. The class path and java.library.path are converted with jvmPathListText, and for that setUpWindows and setUpPosix now return bool. Platform gains shortPathName. Its Posix version returns false, because on Linux paths are bytes. One edge case needs a look. On a volume without short names the call answers with the long form, and jvmPathForm then has to report failure rather than loop or accept the unsurviving form. Tests should pin down three things. A path that survives must be loaded untouched. A non-surviving component must be replaced by its short name while the rest of the path stays the same. Without a usable short name there must be no load call, and the function must return false.